The elevator puzzle minigame cannot be paused, and the player has no way back to the main menu from it. Levels and the other minigames should behave the same here. The player should be able to pause mid-puzzle and quit to the menu. Leaving this way should not count as winning or losing the puzzle, so the campaign can stop cleanly.

Today CElevatorPuzzle::Run loads its pictures and resets. It then loops through drawing, the observer hook, brightness and a buffer flip. The loop ends on a win or catch once the fade reaches zero, or when the window closes. It returns kPassed if m_state.won is set and kFailed otherwise, so there is no third outcome. I'm using the shared GPause helper the way the other minigames do. I reset it before the loop and call GPause::Check(m_display, false) each frame after the observer and before SetBrightness and the flip. If it reports GPauseChoice::Menu, I set leftToMenu and break.

After FreePictures I call GPause::EndStage on every exit path and return kResultLeftToMenu ahead of the won/failed choice. The caller in GGame probably needs to treat that result like the other minigames' results; that still needs a look. The tests should check four things: that choosing the menu returns kResultLeftToMenu even after a win, that EndStage runs, that pictures are still freed, and that normal win and catch results are unchanged.